The choice-logic test sources do not match the formatting style used elsewhere in the project. Function and test bodies open their braces on the same line, single-statement loops and conditionals sit on one line, trailing comments use two spaces before the slashes, and some long expressions are wrapped at a narrower width than the project allows. Every edit to these files then tends to pick up unrelated whitespace churn, and reviews get noisy. Reformat these tests to the project style without changing anything they check, so later changes show only real edits.

These test files follow an older layout. Each TEST, and helpers such as catalogue(), load_error(), groups_of(), name_counts(), orchard() and free_places(), opens its brace on the signature line. Short loops like the ones filling a Catalogue or a places vector keep their body on the same line as the for. Trailing comments use two spaces before the slashes, and the namespace closer is written with two spaces too. The project style puts function braces on their own line, always gives a loop body its own line, and uses a single space before a trailing comment. I want all of these files to match that style. Then formatting on save stops rewriting them and diffs stay small.

The change is whitespace and line breaks only. Every assertion, literal and byte sequence must stay exactly as it is. That matters most in StreamBodies, where the expected buffers are built by joining u8, i32, u32 and str pieces. That expression gets joined onto one line under the wider column limit, so I have to check that no operand is dropped or reordered when it is rejoined. The same applies to the factory-name array in FactoriesMakeEmptyObjectsUnderTheirNames. It gets reflowed from one name per line into a packed initializer, and all five strings must survive intact and in the same order, since each one is looked up with find_factory.

I could adjust the files by hand, one construct at a time. That would drift again the next time someone edits them, though. Running the project formatter over the files is better, because the output then matches whatever the configuration produces. I still read the result to make sure it makes sense. In the play-params test the formatter folds the short switch cases for play_mode_none, by_title and by_keys onto single lines. The longer search_pairs case keeps its braced block. That is fine as long as each break stays with its case.

A few spots need care. A trailing comment that explains an expected value, such as the one noting 41 % 10 or the one saying the list ends at a group without a title, must stay attached to its line. Comments inside struct definitions such as FillCase need the same check. In the fillability test a range-for over name.substr(2) gets split, and it must stay inside its enclosing if. Loops whose body is an ASSERT_TRUE macro must keep the macro as the loop body, not move it after the loop.

Other test files in the same directory probably share the old layout. The three beside this one clearly do: the play-params, place-matcher and keys tests. I handle them together so the whole suite lands in one consistent style. Production sources may need the same treatment, but that is worth a separate look rather than mixing it in here.

No new test is needed, since behaviour does not change. What pins it down is the existing suite. The tests should build and pass unchanged, and running the formatter a second time over the reformatted files should produce no further edits. That second run shows the files really match the configuration and will not churn again.